A sale written to a table while the bridge is partway through a cycle over many tables can go unnoticed until the next cycle. The kernel's change report is read only once per cycle. Such a write should be picked up within the same cycle, and an idle cycle should still read the report only once, to keep idle CPU low.

Today stillAtRest calls m_changes->collect() only when table.collectsSeen equals m_collects. That means the report is read once per pass over all tables, on the first table that has already seen the current count. Suppose a write lands after that read while later tables are still being looked at. Their collectsSeen then gets set to the current m_collects, which counts a read that came before the write. The write stays hidden until the next cycle.

I will add a second trigger: read the report again once more than a millisecond has passed since the last read. I will time this with a QElapsedTimer member, m_sinceCollect, and restart it on every collect. An idle cycle finishes quickly, so it still reads once. A busy cycle that registers others reads again as it goes. I prefer this over collecting before every table, which would raise idle cost in proportion to the number of tables. The header has to gain the timer, and the collectsSeen comment should say "reports read".

One edge case needs a look. If nsecsElapsed() on a timer that was never started is not a large positive value, the first read still happens anyway because both counters start at 0. A test should check two things: that a sale written mid-cycle is found within that cycle, and that idle CPU stays comparable to a plain open/pread/close loop.